The shared temporary-folder helper for the fuzz targets cleans up poorly. At normal exit it deletes only the entries directly inside its folder and then tries to remove the folder. Anything a target leaves in a subfolder stops that removal, so stale fuzz folders pile up in $TMPDIR or /tmp across runs. The folder should be removed together with everything under it, at any depth.

Today FuzzTempDir makes its folder with mkdtemp under $TMPDIR (else /tmp). Its destructor walks the folder once with opendir and readdir and calls unlinkat on each entry except "." and "..". Then it calls rmdir. unlinkat without AT_REMOVEDIR cannot remove a subdirectory, so a subfolder survives, rmdir fails, and the whole tree stays behind. Making the walk recursive by hand would pull in more POSIX code. std::filesystem::remove_all already does this. It removes symlinks themselves and does not follow them out of the folder. That lets the destructor shrink to one line and lets the dirent, string.h and unistd.h includes go. The helper becomes a plain struct whose path is set in the initializer list, and mkdtemp still fills in the XXXXXX in place.

Several fuzz targets are being changed at the same time. The bootstrap-cache and package targets stop using this helper and make their own folder and file with mkdtemp and mkstemp. I still need to check which targets keep using FuzzTempDir, and that the fuzz build compiles as C++17 and links std::filesystem. A useful test is a small target that creates a nested subfolder holding a file inside the folder, then checks that nothing is left once the process ends normally.